The source and test files, including the MultiArray and Half conversion tests, have drifted from one consistent layout. Some lines run far past the column width the rest of the code keeps to. Short one-line lambdas, structs and switch cases sit next to wrapped ones, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. Please bring these files to one uniform, tool-reproducible formatting so later edits show only real changes. Behaviour, test cases and expected values must stay exactly as they are.

This test file checks MultiArray geometry validation and the half-precision conversion routines. The logic is fine. The problem is layout. Several `expectCase` calls pack a lambda and the expected `MultiArrayError::Case` onto one long line. The `Case` struct in the Half test is declared on a single line. The table of float-to-bits cases mixes several entries per line with one-per-line entries whose comments are padded to a far-off column. One `ASSERT_EQ` comparing `std::bit_cast<std::uint32_t>` results, and the initializer for the `odd` vector, both overrun the width the rest of the code respects. The sibling sources have the same kind of drift: compact `if constexpr` chains, single-line `case ... return` arms, and long `throw` expressions.

The cause is simply that these files were never run through one formatter with one configuration, or were edited by hand afterwards. I want the result to be exactly what the project's formatter produces, probably clang-format with the existing style settings. Then anyone can regenerate it and CI can enforce it, instead of me hand-tuning a look that the next edit breaks. That rules out only wrapping the worst lines by hand. Doing so would leave the file still disagreeing with the tool, and the next automatic reformat would churn it again.

Applying the formatter has visible consequences I accept. Each short lambda passed to `expectCase` in the bad-geometry test, except the first, gets its body on its own line, with the expected case on a following line. The `out-of-bounds` calls below keep their compact form because they already fit. The `Case` struct expands to one member per line. The case table goes to one entry per line, which I actually prefer: every rounding edge case stays beside its own comment, and the comments end up aligned tightly after the longest entry. The long assertion breaks before its `<< i` stream, and the `odd` initializer wraps after its opening brace.

The edge case I care about is that nothing semantic moves. The Half table relies on exact literals such as `65520.f`, `5.9604645e-8f`, `2.9802322e-8f`, `1.f + 1.f / 2048` and `1.f + 3.f / 2048`, paired with specific bit patterns like `0x7C00`, `0x0001` and `0x3C02`. The comments explaining ties-to-even and rounding to infinity must stay attached to the right rows. I will re-read each pair after formatting rather than trusting the tool blindly. In the geometry test, each lambda must still be paired with the same case. Negative stride and short stride map to `invalidStrides`, the overflowing shape maps to `invalidShape`, and the huge allocation maps to `allocationFailed`.

The other touched files get the same treatment in the same pass, so the whole tree agrees with the configuration. The ONNX element-size and type-name switches become one `case` label with its `return` beneath. The `dataTypeOf` chain gets its returns on separate lines. The long `MultiArrayError` messages in `fill` wrap at a different concatenation point, and explicit template instantiations of `fill` that are too long wrap their parameter lists. None of these change message text or control flow. Other files in the project probably need a look too, if they also drift from the configuration.

No new test is needed, because this adds no behaviour. What should hold is that the existing suites compile and give the same outcomes they gave before formatting. The Half round-trip over every 16-bit pattern, the bulk `floatToHalf` agreement check, and the geometry refusals all stay as they are. A formatter check in CI would pin the layout itself down going forward.